The command-line converter keeps its own copies of rules that the document layer also needs. These cover which message reports a failed write for each output type, how the --trailing-from SPR file is read, and how file kinds are named and classified. The copies can drift from the viewer's behaviour. The converter should report write failures and read the trailing block exactly the way the shared document code does, so both tools agree.

In this file a local WriteFailedMessage maps the target to a message. Palette kinds give SavePaletteFailed, PNG gives ExportPngFailed, BMP gives ExportBmpFailed, and anything else gives WriteFailed. FinishBatch passes that text to Fail for each job that failed when the batch closed. The --trailing-from file is read through ReadTrailingFrom. The project is moving from FileKind to FileFormat, with FormatInfo and KindOf doing the classifying that used to be done locally. Keeping a private copy of the message mapping here would mean it has to be updated by hand whenever a format is added. So I drop it and include document/DocumentFiles.h. I expect that header to provide a WriteFailedMessage returning a Message, which I wrap in MessageText, and a ReadTrailingBlockFile for the trailing block. Calling the shared reader keeps the CLI's handling of that SPR the same as the document code's.

I still need to check that the shared WriteFailedMessage accepts the FileFormat that m_plan.target now holds. It should pick the same messages for palette, PNG, BMP and sheet targets as before, so batch failure output does not change. ReportFileFailure with FullText(read) stays as it is, so a read failure still returns kExitSomeFileFailed. Tests should cover the failure message for a batch write into each target family. They should also cover the exit code and report when the --trailing-from file cannot be read.